The test fixtures can only build compute, precision and single-level benchmark documents. There is no way to make a cache-mode or mem-mode submission, so the memory-bandwidth leaderboard, its CSV column and CPU-model display cannot be tested with known, checkable numbers.

The helper header offers compute_document, precision_document and single_document, all taking a variant so that repeated submissions differ. None of them produces a cache run with per-level results or a main-memory run. The bandwidth sort, the with_bandwidth filter, the CSV bandwidth column and the schema upgrade that backfills bandwidth for stored mem results all need such documents. So I am adding cache_document(variant) and mem_document(variant, cpu_model) next to the existing ones. They follow the same variant convention: the variant nudges the timings. Like the other fixtures, they build on fixture_config and fixture_cpu.

The cache fixture has four levels. The first three are sized at 48 KiB, 1 MiB and 32 MiB. The mem fixture is a 256³ float grid with 10 sweeps in 0.5 s. I am putting those figures, and the 4.026531840 GB/s for variant 0, in the header comment, because tests assert exact values such as the CSV's trailing 4.02653184 and the ordering of cache above mem. I am adding an optional cpu_model override, used only when it is not empty. That lets a test send a model padded with blanks, check that it is shown trimmed while the stored document keeps it as sent, and do this without a separate fixture.